The interpreter repeats the same argument checks in several places. One looks up the sheet variable "my" and rejects it when it has no storage. Another reads an identifier from an argument and looks up the variable it names. Each copy formats its own error text, so a change to the wording or to the check has to be made in every copy, and the copies can drift apart. I want each check done in one place. Every caller must keep its exact current behaviour: the same error messages, the same argument numbering and the same return codes.

Today scr_arg_range and scr_fmt_gadget each fetch "my" through scr_get_vtbl. Each treats a missing variable, or one whose vtb_gajet_pt is null, as an error and sets "%s が無効" with "my". They differ only in what they return: scr_arg_range gives -2 and scr_fmt_gadget gives -1. In the same way, scr_func_arg (for SF_REF parameters) and scr_fmt_gadget both call scr_idname on the argument, report a bad identifier, then look the name up and report "変数 %s がない" when it is absent. The only real difference is the bad-identifier text. One says "第 %d 引数が変数名でない" and the other says "第 %d 引数が変数でない". One numbers the argument from i and the other from argn, and both add one when printing.

So I want two small member functions that do the lookup, set the message, and return the VTBL_U pointer or nullptr. Each caller keeps its own return value. That lets scr_arg_range go on returning -2 and the others -1, and no caller's contract changes. I could have the helpers return an int code and pass the pointer out, but returning the pointer with null as failure is simpler. It also matches how scr_get_vtbl already reports absence.

The "my" helper needs no arguments, because the name and the message are fixed. The argument helper does need parameters. It takes the bad-identifier format string from the caller, so each site keeps its wording. It takes the 0-based argument index and adds one itself, the way both sites do today. It must also advance the caller's position, so it takes the const char pointer by reference, just as scr_idname does.

The name buffer needs care. Both callers use the name after the lookup succeeds. scr_func_arg uses it in "変数 %s の型が不一致" and scr_fmt_gadget uses it in "%s はガジェットを持たない". So the buffer has to stay in the caller and be filled by the helper. I'll take it as a reference to an array of SCR_NAMESIZE chars rather than a plain pointer. That way sizeof name inside the helper still gives the full buffer size for scr_idname, which a decayed pointer would not. The type also makes the compiler refuse a buffer of any other size.

Both functions need declarations in the class's protected section, next to scr_arg_range and scr_fmt_gadget. The same kind of cleanup is probably worth doing for the break/continue handlers and the file-slot checks, which repeat each other in the same way, but those are separate functions.

A test should pin each error path to its current text and return code. A formula range taken where "my" has no storage should fail with "my が無効": -2 from scr_arg_range and -1 from scr_fmt_gadget. A by-reference parameter given a non-identifier should report "第 N 引数が変数名でない" with N counted from one. The matching gadget case should report "第 N 引数が変数でない". An unknown name should give "変数 X がない" on both paths. A declared variable of the wrong type should still name itself in the mismatch message, which shows the buffer was filled. Finally, a successful range call and a successful by-reference call should behave as before.